Opening a project file is not all-or-nothing yet. Anything that fails once the running project has been closed, such as pointer resolution or a service's load hooks, leaves the server with no project and nothing to return to. There is also no bound on how much an opened file may unpack. Working folders left by servers that were killed stay in the temporary folder. Error reasons show internal working-folder paths instead of the file the user opened. An open should either fully succeed or leave the previous project, its subscribers and its file exactly as they were.

Today the manager opens a file in two halves. `prepare` reads everything aside: it unpacks, checks the version record, runs the migrations and deserializes every entity. A failure there throws a `ProjectError` and nothing changes. The second half calls `closeOnLoop()`, which closes the running project, and then puts the new one in place by adding entities, resolving pointers and running every service's load, loaded and loadedFinished hooks. Nothing in that second half can fail safely. Once `closeOnLoop` has run, the old entities, the `container_` folder and the file path are gone. A service that rejects the data in its load hook leaves the server empty.

I want to fix this in two ways. First, I move as much checking as possible ahead of the point of no return. A new `checkAside` resolves the prepared entities in a database of their own and lets each service check them through a `checkLoad` hook. Subscribers and the live model stay untouched during this step. Services probably need that hook added to their interface, which still needs a look. Second, for whatever can still fail during installation, I keep the running project in a `Running` record: its entities, container, file, stored version and open flag. `restore` puts that record back and removes the failed folder. Wrapping `closeOnLoop` in a plain try/catch would not work, because it deletes the working folder. It needs a `keepFolder` flag so the previous folder survives until the new project has fully loaded. `install` then becomes the single path that both a fresh open and `restore` go through.

The unpacking limits belong on the manager, as `Limits`, an alias of `UnpackLimits`, with `setLimits`/`limits`. Startup passes them in from options, so `prepare` and the new `prepareIn` can bound each entry and the total size. I am splitting `prepareIn(folder, file)` out of `prepare` because the caller needs to know the folder. The scrubbing helper uses it to rewrite "folder/entry" paths as "file, entry", and the bare folder as the file's name, so that no reason exposes the working folder.

Working folders get a fixed `WORKING_FOLDER_PREFIX` followed by the pid and a random suffix. `removeStaleWorkingFolders` scans the temporary folder for that prefix and parses the pid. It removes a folder only when `kill(pid, 0)` fails with `ESRCH`. This skips our own pid, and it skips processes that exist but that we may not signal, such as another user's server. Names that fail to parse, and entries that are not directories, are skipped. `newProject` must use the same naming so its folders can be found later.

Startup has to change to match. It calls the cleanup before building the host, sets the limits, and opens the file if it exists or otherwise creates a new project. I need `<vector>`, `<cstdint>` and the Entity and HostInterface headers for the new members and types.

Tests should cover several cases:
- A service whose load hook throws leaves the previous project open, with the same entities, file, stored version and working folder, and the open throws.
- A `checkLoad` rejection leaves subscribers without any notification.
- An entry over the per-entry limit, and a set of entries over the total limit, are each refused with a `ProjectError`.
- No reason text contains the temporary folder's path.
- A stale folder carrying a dead pid is removed, while one carrying a live pid or our own pid stays.